The IR spectrum window works only with Gaussian outputs. When a MOPAC FORCE job has been run or opened, its vibrations cannot be plotted or animated. A calculation result also lists frequencies without any intensities. MOPAC frequencies should appear in the IR window, with intensities and atom displacements, so that both programs' spectra can be inspected the same way.

At present `ToCalcResult` copies only `m_freq` from each `RQMVibration` into `result.frequencies`. Nothing turns the parsed MOPAC vibrations into the `TQMProp` that the spectrum window consumes. The parser already keeps a transition dipole per mode, and probably its displacement vectors. I need a conversion, `ToQMProp`, that builds one `RVibMode` per vibration with its frequency, an IR intensity and the displacement, and then sets `m_nIntensityModes[VIB_IR]` so that `HasIntensity` reports true. MOPAC prints a transition dipole rather than an absorbance. Absorption scales with the square of that dipole, so I'll square it. The squaring lives in one helper, so `ToCalcResult` and `ToQMProp` can't drift apart, and `ToCalcResult` gets a matching `irIntensities` entry per frequency.

The form code calls `ToQMProp` both for an opened job and for a MOPAC output picked from a file. The displacements must have one entry per atom in `m_geometry`, and the caller checks that the atom count matches before showing the modes. Tests should cover both the older FREQ./T-DIPOLE layout and the newer FREQUENCY/TRANSITION DIPOLE layout: the mode count, a first intensity equal to the dipole squared, the intensity count in the calc result, and displacement sizes equal to the geometry size.